When the serial link to the light is connected and nothing is happening, the service still wakes up about every 0.1 seconds to read and check for work. It should sleep until the light sends output or new work arrives, so an idle service uses almost no CPU. It must still react at once to wishes and control changes.

Right now the connected loop ends each pass with `state.wait_for_work(options.loop_sleep_seconds)`. That waits on the state's condition variable, so new work ends the pause early. Output from the device does not end it, though, because the thread cannot wait on the port and on the condition variable together. So output is only noticed by polling at a short interval, and the loop runs several times a second even when idle. The fix is for the worker to sleep inside the port wait, alongside a signal that can be waited on. For that, `SharedState` needs a way to tell that signal about every wake-up. I'm adding a listener that `wake_locked` calls while holding the lock, which is why it may only signal. A separate poller thread would be the other route, but it adds more moving parts than one callback.

The worker sets the listener while the loop runs and clears it again on every exit, including when an exception is thrown. A scope guard does this, so the listener never points at a signal that has been destroyed. Ordering matters. I clear the signal first and only then consume the pending wish and control wake flags with a zero-length `wait_for`. Work that arrives in between still raises the signal again. After a failed write the loop keeps the short sleep so it retries soon. Otherwise it waits for up to the idle time. Tests should check that a wish posted during an idle wait ends the wait right away, that no wake-up gets lost in that ordering, and that the listener is removed when the loop exits.